When a dual start runs two sites as a pair, the handler gets one result for the pair: the item's code or the first failure among its sites. It does not get each site's own result. But each site's run record and count still use the site's own code, as if that is what the handler heard. So records can disagree with what the handler actually sorted on. Each half of a pair should record what went out for the pair, including the first half, which reports before the pair's result is known. Single-site starts and older handler libraries should behave as they do today.

Today SendSiteResult returns nothing. It holds m_protocolLock, looks up SendResultCode and bails out if that function or the site's runner is missing. When the protocol does not report by handler identity, it sends with the site index. Otherwise it clears the site's stop flag, logs the code and label, and sends to the runner's Server() when ProtocolType is 8 and to its Usb() otherwise. The caller learns nothing about what the library did with the code. For a dual pair the library holds the first report and sends a combined result with the second, so the thread concluding the run can only assume its own code went out.

I'll make SendSiteResult return a ResultTold. It starts as the site's own code and label, not pending, so every early return keeps today's meaning. If the library exports SendResultTold, I call that and let it fill in what went out, or mark it pending with the pair id. If it only has SendResultCode, I call that, as before, and the site's own result stands. This fallback keeps handler libraries without the new export working. A separate AwaitPairResult lets the first half block until the pair's result is out. It returns the given fallback when the library lacks the export, the runner is gone, or the library says it never will come (a new start replaced the pair, or the server closed). Blocking inside SendSiteResult would be simpler, but it would hold the first site's report hostage before RunCycleEnd. Keeping the wait separate lets the caller do the log end first and wait only before recording.

The destination choice now has two callers, so I'm pulling it into ResultLine: the site itself when not reporting by identity, otherwise Server() or Usb(). The stop-flag reset and log stay limited to the identity path. The label is now read before the lock because the default ResultTold needs it even when no protocol is loaded.

The header and SiteRunHost interface change too. RunEnd has to carry siteCode apart from handlerCode and the message. CTestThread::ConcludeRun has to keep the returned told and record a half only once the pair's result is out. A test should start a dual pair and report both halves through SendResultTold. It should assert the first report is pending, that AwaitPairResult returns 0, and that both halves' told code and message match the single notice sent. Another test should check that closing the server releases a waiting half with nothing heard.